The model-selection window still carries a name that differs from the one the program uses everywhere else: the other windows, the menu entry and the package all say "NorvikConf". Its window title and its main frame caption should use that same name, so users see one consistent name.

The select window is built with widgets such as Label1, Frame1, Command1 and Picture1. Its window title and the caption of the Frame1 group box probably still come from older strings that do not match "NorvikConf", which is the name the rest of the program and its packaging use. I mean to set the title to "NorvikConf :: Select model" and the Frame1 caption to plain "NorvikConf". I'll set these where the select window's UI is defined and leave the layout and the widget names alone. The existing test looks widgets up by those names, so renaming them would break it. I still need to look for other places where the old name appears in this window.

The test already checks that the named child widgets exist before gateClicked runs. I'll extend it at that point to compare windowTitle() and the Frame1 QGroupBox title() against the exact strings. That way, if someone reintroduces the old name, the test fails.